Every call argument's record is too big to sit inline in its descriptor, so each one is held apart and owned by the model. A large script has an argument for about every other line, so this costs memory. Argument records should fit inline, and stay that way.

Today ArgData holds three ModelText fields and four int class fields (cls, parameterClass, expectedClass, resultClass), plus the reference flag. Anything larger than kInlineDataBytes (32) counts as kHeldApart and is stored separately, owned by the model, and the ints and their padding push ArgData over that limit. Expression classes only run from -1 to 17, so four bytes each is wasted. I'll narrow the four class fields to std::int8_t, which keeps -1 as the "unset" value, and group them with the bool after the texts so the small fields pack together instead of padding between ModelTexts. Reordering alone would not be enough, so narrowing is the real fix.

To keep this from regressing, I'll add a static_assert next to kHeldApart that neither VarData nor ArgData is held apart. VarData is the other high-volume payload, and it probably already fits; the assert pins it. In the code that fills ArgData, classOf returns int, so each store needs an explicit cast to std::int8_t. The ternary that picks between kClassPointer and data.cls should yield an int, so both arms need to become int explicitly. The compatibleClasses calls and the kClassVariadic check should be unaffected, since the small values promote back to int. A test should check that -1, the variadic class 15 and the top class 17 all survive a round trip through an argument record. It should also check that the INCOMPTYP warnings still fire as before.